The daemon tests have no way to wait for a particular message to appear in a log file. They also cannot learn which process id a detached start recorded. New behaviours need both: the daemon now refuses to start when another instance already runs, and it sets its process title after startup. Tests for these need helpers that poll without racing the writer.

The harness header declares polling helpers such as waitForFile and waitForChildOf, which return false or 0 on timeout. Nothing in it waits for log content or reads back the process id file. Tests for the new "already runs as process" refusal and for the process title after detaching need both. Reading the log once is racy, because the daemon writes asynchronously. So I'm declaring a waitForLogLine that takes a file name and a text fragment and returns the matching parsed lines, or an empty vector after the timeout. It follows the existing defaults with kTimeout. I'm also adding pidInFile, which returns the recorded process id.

The tricky edge is a partial line. The writer may be mid-line when I read, so the implementation should parse only up to the last newline. pidInFile should return 0 for an empty file rather than throw. Tests should pin down that the refusal message names the holder's process id and that a second start fails.